The index of elements can go wrong after an edit. Suppose a list's last entry is taken out of the tree and freed before the list is read again, and an element is then added in the middle of the document. The index may try to order the new element against the freed node. That reads freed memory and can return elements out of document order. Lookups must always come back in tree order.

When elements are filed, the index keeps each list's sorted prefix. For each touched list, if `sorted` still equals the count from before the additions, it checks whether the entry just before the new ones comes ahead of the first new one with `Before`. If it does, it extends `sorted` to cover the whole list, which makes the fast path for appends at the end of the document work. The trouble is that `list->nodes[before - 1]` may be an entry that a replacement already took out of the tree. The list is only marked stale then, and the entry is not dropped until the list is next handed out. By the time of the append that node may have been freed, so `Before` walks freed memory.

The fix is to skip the extension whenever `list->stale` is set. The list then stays partly sorted and gets put right when it is next handed out. Calling `Before` on a live node is fine. Only a list that may still hold taken-out entries is a risk, and that is exactly what `stale` marks. I would rather not drop stale entries eagerly during filing, because that changes the work done on every edit.

The test parses `<r><a/><b/><a/><a/></r>` and reads the `a` list once. It replaces the last `a` with a `c`, reports the replacement, frees the old node, and appends a new `a` under `b`. Both `ElementsNamed("a")` and `AllElements` must then match document order.